The new-question editor and the dictionary viewer open on top of their owner window, even when that owner sits in a screen corner. They should open in the middle of the screen. Also, when typing a known question fills in a long answer or comment, those fields show their end. They should show their start, the way typed text does.

When edQChange finds a matching entry, it puts the stored answer and comment into edA and edC with setText. QLineEdit leaves the cursor at the end after setText, so a text wider than the field scrolls to its tail. The user then sees the last words of a long answer rather than its start. After each setText I reset the cursor to position 0. I handle both fields in one small loop over (edit, text) pairs, because they get identical treatment. The same fix probably belongs on edAuthor in the dictionary-file preview. The test should add a 200-character answer and comment, type a prefix, and check both cursorPosition values are 0.

For placement, the constructor ends with a call to Refresh. Nothing positions the dialog, so it appears over its owner. At the end of the constructor I call the shared CentreOnScreen helper, and TFormViewDict gets the same call. Frame margins are only known once a window shows, so the test should put an owner in a corner and allow a few pixels of tolerance between each dialog's centre and the available-geometry centre.